Tests that start the device polling and receiver threads stop them by hand, each in its own slightly different way. Tests that rebind the global EQ_L/EQ_R band tables leave them pointing at their own tables afterwards. Either way, one test can leak state into the next. Teardown should be uniform, and globals should come back when a test ends, even one that fails.

In this test's cleanup I currently stop the poller with setRunning(false), wait for it, unplug the emulator and then wait for the receiver. The main-window fixture does almost the same thing with null checks and a 5000 ms timeout. Other tests never stop their receiver thread if an assertion returns early. I'll put that sequence into one helper, endDeviceThreads(poller, receiver), in a support header. I am assuming it accepts a null poller, because the receiver-only tests pass nullptr. The cleanup here then calls it before emu().reset().

The format-check test calls bindBandTables with deviceConfigs bands, so EQ_L and EQ_R stay bound to those tables after the test. A RAII Restore for each array, which saves it and puts it back on scope exit, keeps the next test from reading freed or foreign records, even when a QVERIFY bails out. I prefer that to a manual rebind at the end, which a failure would skip. Tests should confirm that EQ_L/EQ_R match their prior pointers once the slot ends.